In duplex mode, when a playback cycle runs late, several captured buffers can be waiting. Today only one is taken per cycle, so the backlog stays and the input-to-output latency grows for good. The goal is latency that recovers after a late cycle, with the lost input reported as an overflow.

Right now OnPlaybackProcess dequeues exactly one buffer from m_pCapture each time it runs. OnCaptureProcess only triggers the playback stream, so if a cycle is late and two or more capture buffers pile up, each later cycle still pulls just the oldest one. The queue never drains, and the extra buffers become lasting lag. I will loop on pw_stream_dequeue_buffer until it returns null, requeue each older buffer straight away with pw_stream_queue_buffer, and keep only the newest. Each drop sets RTAUDIO_INPUT_OVERFLOW in m_nPendingStatus, the same way the existing no-output-buffer path reports to the next call.

I am not handing all the queued buffers to the callback in turn, because that would only clear the backlog if we produced matching output, and it would keep the lag. When nothing is queued, pIn stays null, which matches the old behaviour. A test should queue several capture buffers before one playback cycle and check three things: only the newest reaches the callback, the older ones go back to the stream, and the overflow flag shows up on the next call.